The CIFF hostile-input test for a file over the maximum CIFF size checks that exactly eight bytes were read, and folds that check and the out-of-memory note into one boolean. If the detection read changes length, the test breaks for the wrong reason. A failure also does not say which half failed. The test should still show that such a file gets the "7: Out of memory" note and that nothing is read past detection.

Today the huge-file case is a single EXPECT_TRUE that joins the note comparison and `bytesRead == 8u` with `&&`. A failure prints only the whole expression and "false", with no hint of whether the note or the byte count was wrong. The 8 is a bare literal. It matches `kSignatureLength`, the bytes readers are entered with after detection. Detection is being reworked into per-format checks, and its read length probably should not be spelled out in a CIFF test.

I'll split the check into two EXPECT_EQs so each mismatch reports its own values. I'll compare `bytesRead` against the shared detection length, `kDetectLength`, cast to `std::size_t` to match `bytesRead`. The point is "nothing beyond the detection read", not "eight bytes". I still need to check that `kDetectLength` is visible to the test. The note assertion stays exactly "7: Out of memory".